A list's Compared and LFState fields are plain integers. The named values for them live in namespaces of int constants, so any integer can be assigned or compared without complaint. Some call sites still test LFState with bit masks (& 1, & 2), although the field holds one of three origins and is not a set of flags. I want both fields to hold only their named states. Mixing them with other integers, or treating them as bits, should fail to compile, and every caller should read them by name. Displayed and logged output must stay as it is.

Today the header declares namespace compared, with int constants kNone through kDuplicatesSizeCrc and an IsDuplicateSearch(int), and namespace origin, with kNone, kListFile and kFolder. In this view file, SourceOf tests LFState with & 1 and & 2. Elsewhere the code compares against compared::kCompared or origin::kFolder. MyListFile::StatusText does the same bit tests and also compares Compared against a literal 3. Tests assign LFState = 1 and expect Compared == 5. Nothing stops a caller from storing a Compared value into LFState, or from passing view indices where a state is meant.

The bit tests happen to work because the origin values are 1 and 2. They still read as if the field could carry both bits, which it can't. The cause of all this is that the names are only aliases for int, so the compiler can't help.

I'll turn both into scoped enums, CompareState and Origin, each with an int8_t base, keeping the numeric values exactly as they are. Plain unscoped enums or typedefs are not enough, because they would still convert silently to int and leave the & tests legal. With enum class, SourceOf and StatusText have to compare with == against Origin::kListFile and Origin::kFolder. For the values that can occur, 0, 1 and 2, that gives the same result as the bit tests. IsDuplicateSearch moves to the top level, takes a CompareState and becomes constexpr. Callers here, in JumpToDuplicate, ListPopup and GetStatistics, drop the compared:: prefix. In GetStatistics the local c becomes a CompareState, and the switch in ShowLabels uses the scoped cases. The default branch of that switch still covers kNone and the two one-way states.

Keeping the numeric values matters for output. StatusText prints the fields, so it needs a static_cast<int>. std::to_string on an int8_t-based enum would not compile anyway, and streaming the raw int8_t would print a character rather than a number. Any place that reads these fields from or writes them to a list file probably needs the same explicit cast, and I still need to check that serialization.

There are more edits outside this file. SetTreeNode and GetTreeNode compare LFState with Origin::kNone instead of 0. The view code's DifferencesShown, RangeOfFolder and ShowTreeMarks use CompareState and Origin. The treeimage helpers that take c will probably need their parameter type changed to CompareState. Tests assign Origin::kListFile and expect CompareState::kDuplicatesSizeCrc. The mark constants get the same treatment (Mark::kSame, Mark::kTimeDiff) in code I touch alongside this. While I'm in the header, I'll also name the sort orders as a SortKey enum with an IsSortOrder check, because value 7 and kNone are not orders and raw ints hide that. Any remaining integer assignment to Compared or LFState will now be a compile error, which is how I'll find the rest.

For tests, I want StatusText to still print "LFState:\t1" or "2" and "Compared:\t3" numerically. The LFNameCompared line should appear only when the state is kCompared. SourceOf should return LFReadFrom for a list-file origin, CurDir for a folder and an empty string for kNone. IsDuplicateSearch should be true only for the two duplicate states, and a duplicate scan should still end with Compared equal to kDuplicatesSizeCrc.